The game step cannot run on its own. Each tick takes the shared lock, moves the menu cursor, reads the SDL clock, seeds the random generator from the wall clock, plays sounds straight to the audio device and records the finished game in the hi-score list. So it cannot run headless or be replayed from known inputs, and tests must fake the clock and inspect sound calls. The step should depend only on the world and the input handed to it. It should report sounds and the end of a game for its caller to act on, without enacting them itself.

Today simulation_tick is the timer callback. It takes world_lock and adds pending_dx and pending_dy to the cursor in every screen state. It returns early unless screen_state is SCREEN_PLAYING. On the first playing tick it reads sim_clock_ms (SDL_GetTicks by default) and calls srand with time(nullptr). Pickups and contacts call play_effect with sound handles. When a shape runs out of lives, or a shape that died last tick is found at the start of the next one, it calls record_finished_game, using a local game_recorded flag so the game is recorded only once per tick. The mode comes from the global game_mode. The step is therefore tangled with input, screens, audio, the clock, persistence and locking.

I want a simulation_step that takes one tick's input as a value: the clock reading, the seed, and the drag of the held shape. It keeps no screen or cursor state. Sounds become named cues queued in the world, and the end of a game becomes a result stored beside them. The driver takes those events and plays, records and switches screens. I could keep the function-pointer clock and add a similar hook for sound, but that still leaves the sim reaching outward. Passing values in and leaving events out makes the step deterministic for a given world and input, so tests can check it directly.

The mode and the end of a game have to live in the world. reset_world sets world.mode and clears a finished flag. Ending a game happens in one place. While the mode is Coins, it pays any running chain with combo_bonus. It then pushes the death cue, marks the world finished and copies the mode, score, elapsed time and chain bonus into the events. After that, a step on a finished world returns at once, so the ending can never happen twice. The combo clock check at the end of the tick uses the finished flag in place of game_recorded, so the chain is still not paid twice. The events must outlive reset_world. A game that ends just before a restart still has to be handed over with its own result, not the newly laid-out world's.

There are some edge cases. The cue queue can fill if the driver falls behind. Ordinary cues may use only MAX_CUES - 1 slots, which leaves room for the death cue, so a game never ends silently. Drag for a held index below zero, at or beyond player_count, or at or beyond MAX_PLAYERS is ignored. A dead shape is not moved. Drag adds to the shape's own drag fields, so drag that a test or an earlier tick left behind is kept. The step no longer reads the clock, so it uses input.clock_ms for both the start time and the elapsed time.

Elsewhere, the lock, the cursor, screen_state and the recording move into the driver, which now lives apart from the world, probably behind the session layer. The world header drops the screen, page and cursor enums and gains the cue enum and the event struct. Tests that counted sound handles now count cues. The cursor handover test no longer applies, because motion becomes drag on a held shape.

Tests should pin several things. The world must stay unchanged, with the pending drag discarded, in every non-playing state. Drag on a valid holder must move the shape, and drag on a missing holder must be ignored. The death cue must come last and exactly once, whether death comes through the dead-shape path or the last-life path. A Coins chain that is still running must be paid once at the end, and the final score must match the world's score. Ticks after the game ends must leave the world alone.